The byte view in TableView decodes cp1251 with its own hand-written table and UTF-8 encoder, separate from the decoding the character-table reader uses. Two copies can drift apart. The view should use the table reader's cp1251 mapping so both always agree, and should display bytes exactly as it does today.

Cp1251Text in the table view filters control bytes, 0x7F and 0x98 to a dot. It passes ASCII through and looks 0x80–0xBF up in its own Upper1251 string array. It computes 0xC0–0xFF as U+0410 onward through a private Utf8Of. The character-table code already has Cp1251High and a UTF-8 appender, but keeps them internal. I'll expose two small functions in the CharTable header. Cp1251Character maps a byte to its Unicode character, with 0 for the unmapped 0x98. AppendUtf8 writes a character into a string. That way I don't copy the tables into the view.

The existing internal AppendUtf8 would clash with the new public declaration. So I'll rename it to AppendUtf8Code and update FromCp1251, then add a thin public wrapper. In the view, a result of 0 replaces the hard-coded 0x98 test. The soft hyphen 0xAD, which displays as nothing, needs an explicit branch to stay a "-". A test should run all 256 bytes through Cp1251Text. It should check dots for controls, 0x7F and 0x98, a hyphen for 0xAD, and no-break space for 0xA0. It should also check Ё at 0xA8 and А–я at 0xC0–0xFF.